When a service call succeeds, the support report always records the HTTP status as 200, whatever the server actually answered. A 201, 204 or other 2xx reply shows up as 200. The report should carry the real status code so support staff see what the server returned.

Right now the handler connected to ServiceClient::succeeded in the WebClientWindow constructor passes a hard-coded 200 to SupportReport::noteServiceAnswer along with the reply URL and error 0. The httpFailed handler already receives a real statusCode, so only the success path records a made-up value. The reply object is available in the lambda, so I can read QNetworkRequest::HttpStatusCodeAttribute from it and pass that through. The error argument stays 0.

A few edge cases need care. If the attribute is missing, for example on a non-HTTP reply, toInt() yields 0, and that is an honest "unknown" rather than a fake 200. I'm keeping the connection order, so the note is still recorded before the screen's own handling, as the comment requires. A test should fake a succeeded signal with a 204 reply and check that the support report notes 204, not 200.